The broadcast patterns can only be drawn in full range today. There is no way, from the control bridge or from `show --range full|limited`, to ask for limited (video) range. The bridge's argument tests also need to cover a new range verb, so that what it accepts and what it rejects is pinned down.

The bridge test file builds a complete body for every verb and then walks a table of single-argument cases. The table records what each value, alone in its verb's body, turns into: either a concrete verb or nothing. No body has a "range" key, because no verb takes one. The parser gains a `setVideoRange` entry that reads `range` as a string and refuses the body when that fails. So the complete body needs a "range" of "limited", or the every-verb sweep will probably find it missing. The table also needs two rows: "limited" passes through unchanged, and an absent key or a number yields nullopt.

Unlike `setSlateText`, which falls back to an empty string, a missing range must not become a verb, because there is no sensible default. I deliberately do not test "bogus" strings here. The parser passes any string through, and the filtering to "full" or "limited" happens later in OutputControl, which ignores anything else. That belongs in OutputControl's own tests.